The version 5 upgrade rounds stored money amounts to the cent. Today it issues one update per distinct off-cent value in each money column. On a database with many such values, this means a separate round trip and a separate scan of the table for every value, so the upgrade can run very long on large books. The rounding result and the row count in the upgrade log should stay exactly as they are. The rows should be fixed with work that does not grow by one statement per distinct value, so upgrading a big database finishes in reasonable time.

Right now roundMoneyColumn selects the distinct values of a column whose amount times 100 sits more than 1e-6 off a whole number. For each one it computes RoundAmount and keeps the stored/rounded pair when they differ. Then it loops over those pairs and runs a fresh Statement, an update with a where clause on the stored value, summing numRowsAffected. Every pair costs its own prepared update and probably a full scan of the table. With a few hundred distinct values on a large table that is the slow part. The distinct query and the RoundAmount comparison are fine and stay as they are.

What I want is one update per column. The rounded values come from RoundAmount in C++, so I can't just write round() in SQL and get the same money rule. Instead I ship the pairs to the server. A temporary table money_fix with stored and rounded columns, filled through BatchInsert, followed by an update that uses "from money_fix f where table.column = f.stored", keeps the rule in one place and the row count from a single numRowsAffected. I create the table once in toVersion5, use it for each column, clear it with a delete after each column, and drop it at the end. That avoids creating a table per column. If changes is empty I return 0 early and skip both the insert and the update.

Edge cases: the equality join compares doubles, just as the old bound parameter did. The stored values are read back from the same column, so the match should still hold. Distinct keeps money_fix free of duplicate stored values, so no row matches twice. The table name and column are formatted in, which is already the case in the old code. I still need to check that BatchInsert takes a connection name, table and column list, and that its finish flushes before the update runs on the same connection. Otherwise the update would see an empty table.

A test should seed a table with values like 1.005 and 10.125 repeated across several rows, plus values already on the cent. It should run the upgrade and check each row's rounded value and that untouched rows keep theirs. It should also check that the logged count equals the number of rows changed, and that no money_fix table remains afterwards.